The screenshot tool has no scene for the curve editor's new zooming, grid, snapping and drag readout. The docs and any visual check therefore can't show what the editor looks like when zoomed in on a curve while a point is being dragged. Please add a scene, listed as "curve-editor-zoomed", that opens the wave editor on a wave without morph and zooms in on the crest with Control and the wheel. It should then drag the crest's point so the grid and the readout that follows the drag are both visible in the saved image.

The screenshot program keeps a scenes table of name and function pairs, and each scene builds a widget, shows it in a window, pumps events and saves a PNG. The wave editor already has a scene, but it shows the default fitted view. The canvas now zooms with Control and the wheel and shows a readout that reports the pointer and, during a drag, the dragged coordinate. None of that appears in any image. I'll add a scene function and register it at the end of the table as "curve-editor-zoomed".

I reuse morphing_wave(), since the text describes the wave as having no morph. Probably that means the morph strips stay hidden now that update_morph_visibility only shows them when the wave has morph. The zoom has to go through real input, because the point is to picture the user's path. So I move the pointer onto the crest at value (0.25, 0.9) via zelm_wave_canvas_value_to_pixel, then hold Control_L and fake three presses of X button 4, with a flush and a short pump after each notch. The zoom is about the pointer, so the crest should stay roughly put, but I recompute its pixel afterwards anyway rather than trust that.

Next I press the button on the crest and move toward (0.3, 0.8), offset by one pixel so the point doesn't land exactly on a value. I pump and then save while the button is still held, because the readout only shows the dragged coordinate while dragging. I release and destroy the window after saving. What the shot needs to pin down is a zoomed view with the grid visible and a readout line naming the point and its x and y.